The main form's source names its designer-generated classes as plain `Ui::TfrmQMR000` and `Ui::ConnectionsPage`. Ordinary name lookup decides which `Ui` those refer to. If any class or namespace scope around the form, or any header it includes, declares its own `Ui`, these names can resolve to the wrong thing or become ambiguous, and the form stops compiling.

I want every reference to the generated form classes, in this source and in the matching headers, to point unambiguously at the global designer namespace. Behaviour must not change: the window, its connections page and all its actions should work as they do today.

The form's constructor builds its designer object with `new Ui::TfrmQMR000`. Most of its methods start by binding the connections page's generated widgets through a local `Ui::ConnectionsPage &p = *page0->ui`. That covers `FormShow`, `defaultCredentials`, `ConnectCommon`, `LoadDatabases`, `GetMachineInfo`, `ConnectDBHost`, `ConnectLocal`, `showConnectionStrings`, `ValidateEntries`, `Save`, `acShowPswdExecute` and `SystemView`. From `p` they read and write the host, database, user and password boxes. The headers declare the members the same way: `Ui::TfrmQMR000 *ui` in the form and `Ui::ConnectionsPage *ui` in `ConnectionsPage`.

The weak point is how an unqualified `Ui` is looked up. Inside a member function of `TfrmQMR000`, the compiler searches the class scope first, then the enclosing namespaces, and only then the global namespace, where the designer classes live. A `Ui` declared in any nearer scope, for example by a header pulled in for other work, silently hides the designer namespace. The result is an error, or worse, a different type with the same member names. I can't rule out which headers this translation unit picks up as the project grows, so the references should not depend on it.

I see a few ways out. I could rename whatever other `Ui` appears, but that spreads the fix into code that has no reason to care. I could add a local alias for each generated class, but that adds a name for every reader to learn and the headers would still need care. A leading `::` on each reference is the smallest change. It states exactly what is meant, it matches the generated headers' own namespace, and it leaves all logic alone.

Consistency is the edge case that matters. `p` is bound from `page0->ui`, so the type in the `ConnectionsPage` header and the type named here must be the same class, or the reference binding fails. The `ui` member of the form must likewise match what the constructor allocates. So the two headers get the same `::Ui::` qualification as this file. The `DevicesPage1` and `DevicesPage2` tabs probably use the same pattern and still need a look. Any other source that spells these types without the qualifier does too. A project-wide search for unqualified `Ui::` is the way to be sure nothing is missed.

Nothing else in these functions changes. The status messages, the `ClearStatusPanel` and `ShowStatusMessage` calls, the masking of the connection strings in `showConnectionStrings` and the password reveal in `acShowPswdExecute` keep their current logic. The status bar is gaining accessible text in the same round of work, and the form gets a `closed()` accessor. Both are separate concerns and don't touch how this file names its generated classes.

For testing, the first check is simply that the project builds with the form's sources and headers together. Building it with a deliberately visible competing `Ui` would pin down that the lookup no longer depends on surrounding scopes. Beyond that, the existing tests that call `FormShow` directly should still pass unchanged. So should tests that drive the connect, save and password-reveal actions, since the only intended effect is on name resolution. A test that reads a field through `page0->ui` after `FormShow` would also confirm the page and form still share the same generated type.